When the shared server loses records, the stations never find out. This happens when it is restored from a dump older than the last sends, or when a standby that missed the last commits is promoted. Each station has already marked those records as shared, so it never sends them again, and the server's history stays incomplete. After a failover, a station may also stay stuck on a read-only or dead session.

Wanted: on each new connection to the server, and also on demand through the verify option, a station finds which of its shared records the server no longer holds. It sends those again, once each, with their answers and repères. It also moves on to the server that now takes writes.

Today `SharedDatabase::connect()` returns at once whenever `m_server.isOpen()` is true. A connection to a primary that has been killed can still look open, so I switch to `stillOpen()`, which should tell a live session from a dead one. It still needs a look to confirm it does that. `run()` simply chains `connect()` and `m_server.run(...)`. If the session landed on a server that refuses writes, the error is SQLSTATE 25006, read_only_sql_transaction, and the same session keeps refusing writes. I close it on that code, in both `run()` and the `runInTransaction()` failure path, so that the next try connects again. With several hosts, that new connection can reach whichever one now accepts writes.

The sending side needs to know when a check is worth doing. A new connection is exactly the moment the server may have changed under us, through a restore or a promotion. So I count successful connections in `m_connections` and expose `connections()`. The caller can then compare the count with the connection it last checked on, and also check whenever it is asked to at once.

For the comparison itself, I avoid pulling every id from both sides. I group ids into fixed-size blocks and compare per block the count and the sum of the ids. On the server this is `local_id / $2::bigint` for the station. Locally it is the matching `id / ?1` over rows with `shared_revision > 0`. Integer division agrees on both sides for non-negative ids. The `$2::bigint` cast keeps Postgres from inferring another type. Count and sum are not a full fingerprint, but the failure I am covering is the server losing rows. When the server's set for a block is a subset of the station's, an equal count means an equal set. Only blocks that differ get their ids fetched through `localIds` and compared with a set. Ids that are marked locally but missing on the server are unmarked in one transaction, and the normal push then resends them. If the server holds extra ids for a block, those are left alone, and only the locally marked ones that are missing get unmarked.

Tests should restore a dump taken before the last sends and check three things. Each station restores and resends exactly the missing records. The total comes back whole, with answers intact. A second run right away finds nothing to restore. A row deleted later should be found only when the check is forced. A promoted standby should be covered the same way.